Three test suites each launch the velapp binary their own way, and the copies have drifted apart. The timeouts differ. Only some of them silence debug logging. Each one filters stderr differently: two keep only lines that start with "velapp", which can hide real warnings. I want one shared way to run velapp headless that behaves the same everywhere. It should support the no-display mode and an already-started process. It should report the exit code, stdout, and every meaningful stderr line, so all suites judge velapp's output by the same rules.

Right now the app test has a private velapp() that sets QT_LOGGING_RULES and, for the no-display case, can strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to empty. It waits 120000 ms and filters out lock diagnostics matching "held N ms at". The feed test has a near copy that can wait on a process the caller already started. However, it keeps only stderr lines matching ^velapp[:.] and launches without the logging rules. The session test builds its own QProcess with a 60000 ms timeout and keeps only lines starting "velapp: ". The allow-list filters quietly drop any Qt or library warning.

I'll put two helpers in the shared fixture file. startVelapp sets up the environment and chooses between the offscreen platform and no display. runVelapp either starts the process or takes one that is already running. It waits 120000 ms, and on a timeout it kills the process and returns a default run with exit code -1. A crash also maps to -1. It captures stdout, and it keeps every stderr line except known noise: propagateSizeHints and the "waited/held N ms at" lock diagnostics. I prefer this deny-list over the allow-lists because it makes unexpected warnings visible in errLines. The fixture header probably needs the VelappRun struct and declarations whose defaults are no started process and noDisplay false, since the feed test calls startVelapp with two arguments.

The three suites then become thin wrappers. Because errLines gets stricter, any test that expects no errors may now see lines it used to hide. Those suites need to be run to confirm that only the intended noise is being dropped. A test should check that a clean run yields exit code 0 and empty errLines, in both the offscreen and the no-display modes.